In tab-separated statements, a full record whose amount does not read as a number (such as "N/A") swallows the "Total" line under it into its class field. The total should stay its own line, and the next record should be read normally, so that account records are not corrupted.

When a tab-separated record reaches `kTabClassField` fields, `Next` reads the following line into `ahead_`. It then hands that line to the general `joins` check to decide whether it continues the record's last field. That check is built for every layout and weighs more about the record than the tab case needs. Probably the unreadable amount makes it treat the record as unfinished, so a plain "Total" line gets appended after a newline.

I'll drop `joins` here and state the tab rule directly. The ahead line may join only if it is not blank, not a heading, has a single field (no tab), does not start a record per `startsRecord`, and `lastFieldGoesOn` accepts it as the rest of the class. The trimmed line goes to `lastFieldGoesOn`. I'll update the comment to match. The `else` branch keeps the ahead line for later, as before. I'm assuming `lastFieldGoesOn` turns "Total" away, and that needs checking. A test case should pin an "N/A" record, then "Total", then a normal record, each coming back as its own line.